When ExifTool reads run ahead of the per-file loop, the read-ahead keeps a path-keyed hash so the loop can find which chunk holds a file before it decides that file. Every file of the request is inserted into that hash, and every loop step does a path lookup. On large runs this costs memory and time for work the loop already knows how to do, since the loop visits files in list order. The loop should still wait for exactly the chunk that reads each file and its RAW+JPEG twins, but without a path table over the whole list.

Today ExifReadAhead builds m_chunkOf, a QHash from every image and video path to its index in m_chunks. The constructor fills it while it cuts the request's image list and video list into chunks of chunkSize. waitFor(path, maps) looks the path up, blocks on that chunk's finished flag, and then merges every chunk read so far. waitForExifReadings in the run loop calls it with the file's url and once more for each twin found in rawJpegTwins. The table lives until finish() clears it.

The table is not needed. Chunks are consecutive slices of the image list and then the video list. So the chunk that holds the n-th image is n / chunkSize, and the chunk that holds the n-th video is the number of image chunks plus n / chunkSize. I'll keep the chunk size and the image chunk count in the read-ahead, expose chunkOf(index, isVideo), and change waitFor to take a chunk number. A negative or out-of-range number means nothing to wait for, and the merge still runs. This keeps the arithmetic inside the class that does the chunking.

The caller has to turn list positions into image or video positions. I'll add noteExifChunks, which runs right after the read-ahead is built. It walks run.files and counts images and videos the same way exifRequest() does: mediaKind, gated by useExifToolForImages and useExifToolForVideo. It stores the chunk of each file in exifChunkOfFile, indexed by list position, with -1 for files that are not read. The two counts must stay in step with exifRequest(). If that function ever filters differently, a file would wait on the wrong chunk. That would not corrupt data, because merging only ever adds finished chunks, but the file could be decided before its readings arrive. I need to recheck exifRequest() to confirm the order matches. Twins still need a lookup by path, but only twins. I'll key a small exifChunkOfTwin hash by the twin paths in rawJpegTwins, then fill it from exifChunkOfFile in one pass over the list. A twin that is not in the list keeps -1.

waitForExifReadings now needs the index. The file loop passes position - 1, which I take to be the current file's index, though I should check how position advances. endExifReads clears both new containers when it resets the read-ahead, so they exist only while reads are under way. The QHash include leaves the header, and finish() no longer clears anything.

Tests should cover several points. chunkOf must give the right chunk across chunk boundaries and at the image-to-video offset. waitFor(-1) must merge without blocking, and an out-of-range chunk must be treated the same way. In a mixed list of images, videos and non-media files with a small chunk size, each file's readings must be in decisionContext.exif before decideFile. A JPEG twin must be waited on even when it comes later in the list than its RAW.